The mask-blend step in the processing chain does nothing. Unless a services implementation overrides it, the result is never blended with the mask source through the accumulated mask, so masked adjustments are silently lost. By default, the chain should perform the engine's real RGB48 mask blend.

Today IChainServices::BlendThroughMask has an empty inline body in the header. Any services object that doesn't override it leaves the image untouched. The comment says it blends the current result with the mask source through the accumulated mask, so a silent no-op default contradicts its own contract. The engine already provides MP_MT_CalcMaskBlendRGB48 with matching parameters (width, height, mask source, image, accumulated mask). I'll make that the default rather than forcing every implementation to override. A pure virtual method would break existing subclasses, and they shouldn't each reimplement the same call.

The header keeps only a declaration and gains a comment naming the default. I'll define the method in this chain source file, which includes engine/smooth/MaskMono16.h. That keeps the engine header out of the interface header. The definition has to sit outside the anonymous namespace. Subclasses that already override keep their behaviour. A test should check that the base implementation modifies the image exactly as a direct MP_MT_CalcMaskBlendRGB48 call does. It should also check that an override still takes precedence.